The DECCOLM test checks only that the width changes, that permission is needed and that the modes stay. It never checks whether the host is told of each resize. It also never checks what happens when the switch comes while the alternate screen is active. In that case only the alternate screen should be blanked and the cursor homed, and the normal screen's text should survive. The test should cover both points, so that a regression in size notification or in clearing the wrong buffer gets caught.

The column-mode test today builds a plain TestTerminal with 80 columns, 10 rows and 100 lines of scroll-back. It toggles ?3 with and without permission and checks cols() and the DECRQM reply. The recording delegate it uses does not keep track of sizeChanged calls, so the test cannot tell whether the host learns of the switch to 132 columns and back to 80. That notification matters because a host that misses it keeps a stale grid.

I want a small delegate, local to the test file, that extends vantel::testing::RecordingDelegate. It overrides sizeChanged to record cols() and rows() pairs from the source terminal, and the test builds its terminal through TestTerminalOf with that delegate. I prefer this to changing the shared RecordingDelegate because only this test needs the sizes, and the other test files still use plain TestTerminal. By the time DECCOLM has gone to 132 and back to 80, the recorded sequence should be exactly {132,10} then {80,10}. The refused attempt at the start must add nothing, so an exact vector comparison is the right check.

For the second point, I write "kept" at home on the normal screen, then enter 1049. On the alternate screen I move to 5;5, write text, and set ?3. All ten alternate rows should then be empty and the cursor should be at 0,0. Leaving with 1049l should bring row 0 back as "kept", which proves the clear touched only the active buffer. The production code may need a look to confirm that it clears only the active screen.